A packet rewritten in place, with the same size and its last write time set back, still looks untouched to the run on Windows. The run judges a file's state by device, file number, size and modification time, and any program can restore the modification time. The run needs a time that moves on every write, rename or attribute change and that no program can set. Separately, a second Ctrl-C or Ctrl-Break ends the process at once. If that happens after new packets are named but before their inputs are deleted, a later run is left to finish the work. Every stop request should only ask the run to stop.

Today Win32Platform::Stat reads the size and last write time from the find or attribute data. It then opens a brief handle with zero access, sharing everything, only to get the volume serial and file index. OpenRead fills the same fields from the handle's BY_HANDLE_FILE_INFORMATION. The header's SameFileState compares device, file, size and mtimeNs. Someone can write the same number of bytes and then call SetFileTime, or std::filesystem::last_write_time, to restore the old value. That rewrite passes every one of those checks, so the weak point is the modification time itself.

NTFS keeps a ChangeTime in FILE_BASIC_INFO. The system updates it on writes, renames and attribute changes, and the usual file-time calls cannot set it. That makes it the Windows counterpart of POSIX st_ctim, which the POSIX side now reads into the same new changeNs field. I read it with GetFileInformationByHandleEx and FileBasicInfo, which needs Vista. So I raise _WIN32_WINNT to 0x0600 before windows.h, but only when it is unset or lower, so a build that targets something newer keeps its setting. The conversion uses the same 1601-based tick offset as FileTimeNs, so I move kEpochDifference out of that function and let both use it. If the call fails, or the file system reports a ChangeTime of zero (probably FAT and similar), I return 0, which the field's comment defines as "the platform does not say". Whatever compares states needs a look to make sure it treats 0 that way and not as a real time.

The handle in Stat opens with zero access. That was enough for GetFileInformationByHandle, but FileBasicInfo needs FILE_READ_ATTRIBUTES. Asking for only that right, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories still open, should still leave other programs undisturbed. OpenRead already has a handle open for reading and simply reads changeNs from it. Stat and OpenRead should then report the same value for the same file. SameFileState leaves the header, and the comparison probably moves into a file-identity helper that includes changeNs. Its callers need a look.

The console handler swaps stopRequested to 1 and returns TRUE only the first time. Any later Ctrl-C gets FALSE, so the default handler ends the process. The header comment called that harmless, saying a stop was only a matter of tidiness. That does not hold, because a stop between naming new packets and deleting their inputs leaves work behind. From now on the handler always sets the flag and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. Other events still get FALSE as before. The POSIX handler loses its re-raise in the same way, and SetUpProcess's comment now points to SIGKILL as the way to end the process at once.

A test needs a rewrite in place that really moves the change time. File times advance in ticks of a few milliseconds, so a write that lands in the same tick could leave changeNs equal. The test helper therefore rewrites the file at the same size, restores the mtime, and repeats with a 1 ms sleep until Stat reports a different changeNs.

The tests should pin three things. A same-size rewrite with a restored mtime is seen as a changed file. Stat and OpenRead agree on changeNs for an untouched file. A second stop request leaves the process running until its next safe point.